The sequences menu has only one way to fill the step table: random switching. Users who want a running light (a chase across channels) or a colour sweep across channels have to type every step by hand. The menu should offer "Lauflicht" and "Farbverlauf". Each should open its own panel over the grid where the user sets the pattern and generates it into the table. Each pattern must be undoable and must keep the counts right.

Right now the main window has one generator panel, for random switching, and one menu action that opens it. It shows and raises that panel directly. Generating goes through the document, which records an undo step, rewrites table and counts, and returns a TableChange. I'm adding chase and colour-sweep entries the same way. Each gets its own panel built on the client widget, with its own trigger and a generate handler that returns a TableChange through the existing handle() wiring. The document gets matching generateChase and generateColourSweep methods with their own edit kinds. Cancel simply hides the panel.

All three panels sit in the same spot over the grid, so opening one must hide the others. Otherwise a stale panel could stay on top. I'll move the show/raise logic into one helper that hides the other two, and have random switching use it too. A chasePanelOpened_ flag probably lets the first opening set up defaults once. The panels also need warnings for a first channel after the last, a fitted width, and fewer than three sweep channels. Tests should check that every label and button of each pattern panel fits its text, and that its tab title fits.